Split settings now carry two more pieces of state: the unit that the maximum file size was written with, and the values that were refused while reading a task file. The test helpers that print settings and list one-field changes do not cover either one. As a result, two settings that differ only there print the same in a failure message. The per-field change list also cannot catch an equality check that ignores them. The helpers should cover every field, so that tests fail clearly.

SettingsText builds one line from nine fields of TSplitSettings: encoding, rule, line limit, header flag, file size, symbol type and value, case flag and quoted fields. PrintTo passes it to gtest, so a failed EXPECT_EQ shows that line. SettingChanges returns lambdas that each change exactly one field away from its default. It is probably used to check that equality, and perhaps writing, tells every field apart. The settings have now gained MaxFileSizeUnit and an Invalid list of refused values. Neither helper knows about them. A mismatch in the unit alone would print two identical lines. If someone forgot to compare the unit in operator==, no one-field change would expose it.

I add the unit right after MaxFileSize. I print it as its number, because the table of unit spellings sits in an anonymous namespace in the reading code, and the number is enough to tell settings apart. I then append each refused value as "invalid Key=Value", in list order, so several entries show up one by one. I leave out the third member of each entry, the accepted-forms text, because the key already implies it. To do this, the single return expression becomes a local string that the loop extends.

I add two changes. One sets the unit to suKB, since a plain number presumably defaults to the first, unit-less value. The other pushes a refused KeepHeader value "x" with an empty accepted text, which is enough to make the list non-empty. The tests that use SettingChanges should still find each change unequal to the defaults and printing differently. That now holds for the unit and for a settings object that differs only in what was refused.